Filling a rectangle on a Surface is slower than it needs to be. For every row, fillDevice walks pixels one at a time from both ends to find the stretch that actually differs from the fill colour, then unions a one-row rectangle into the changed area. Large fills, especially ones that change little or nothing, pay this cost on every frame. The fill should be quicker, still skip unchanged rows, and still report a sensible dirty area.

Right now fillDevice clips the rect to the image and then, for each row, scans inward pixel by pixel from the left and from the right while the pixel already equals rgb. It fills only the differing span and ORs a one-row QRect into changed, which goes to markDirty at the end. That comparison loop runs per pixel, and the rectangle union runs per row. I want to test a whole row at once with memcmp against a prepared row of the colour. That row lives in a thread_local vector that is rebuilt only when it is too short or holds a different colour, so repeated fills of one colour reuse it. If a row differs, I fill its full clipped width rather than hunting for the exact span, because that is cheap and simpler. I only record the first and last changed rows, then mark one rectangle spanning the clipped width between them. I skip markDirty entirely when nothing changed, where before it was passed an empty QRect.

The dirty area can now be wider than before, because it takes the full clipped width, and taller, because it covers unchanged rows that sit between changed ones. That is fine for repainting, but it is coarser. Comparing bytes instead of QRgb values gives the same answer for 32-bit pixels. I also need to include cstring and vector. A test should check three things. A fill onto pixels that already match marks nothing dirty. A fill that changes a few rows gives exactly the clipped width from the first to the last changed row. Switching colours between fills rebuilds the cached row correctly, including when a wider rect comes after a narrower one.